A link collector only reads the attributes of a handful of elements, yet the HTML tokenizer keeps every start tag's attributes and hands them all over, which wastes work on large pages. The tokenizer needs a way to keep attributes only for the tag names a sink wants. Tags themselves should still come through, and their attributes should still be read.

Today StartAttribute decides keepAttribute_ only from the tag kind, the spans_ count against kMaxAttributes and bytes_ against kMaxTagBytes. So every start tag's attributes get a span and are kept. I'll add an optional name filter, a plain function pointer that is null by default and so changes nothing for existing users. It is asked at most once per tag and the answer is cached in tagKeepsAttributes_ as -1, 0 or 1. StartTag resets it to -1. I ask at the first attribute rather than at StartTag because the tag name is complete only then, and by then it may have been fed in pieces. Tags with no attributes never call the filter. Refused attributes are still read, just not kept, so tokenizer state does not change.

The header needs the filter type, a setter and the member. The collector can offer ReadsAttributesOf, covering base, meta and the elements in its link table. The test log should drop attributes for refused tags in the same way. Then tests and the fuzzer can check that output fed in small pieces with the filter matches output fed in one piece, including names split across pieces.